The Quixal form, the Kelvane form and their documents still exchange state through process-wide globals. These include the flow units, the connected meter's version, revision and serial, the "document" version and revision copies, and the code of the field being edited. With more than one meter window open, one window's units or identity can leak into another: a units pick or a read in one form changes what the next form converts or shows. Each document should keep its own units, and the connected meter's identity should live in one shared place. The graph dialogs should behave as they do now.

Today ZarnQXFormView uses g_FlowUnits as the channel to its document. ShowFields and CollectFields call VarsToFormQX or FormToVarsQX, then read g_FlowUnits back into m_shownUnits. OnUnitsPicked writes m_shownUnits into the global before calling UnitsChangedQX and reads the result back. The comment there already admits the trouble: the old values are in this form's units, "whatever another form showed last". The Kelvane form does the same dance. The state belongs to a document, so the fix is to hold the units in the document and have both forms go through that document.

Meter identity has the same flaw. ClockTick compares the series of g_MeterVersion, and when the meter is a Quixal it also copies g_MeterVersion and g_MeterRevision into g_DocMeterVersion and g_DocRevision. OnRead saves five labels, two of them those doc globals, so ListEnded can restore them after a failed read. ListEnded also stores the read serial in g_MeterSerial for the next Send's question. I want one session object for the connected meter, reached through an application services accessor, that gives the version and revision and stores the serial. CMeterDoc already keeps its own meter version and revision for the Kelvane side, taken from the session in OnOpenDocument and used as the fallback in RulesInForce. So the Quixal form no longer needs to mirror the identity into doc globals. Without those mirrors, the saved label list drops to three: version label, revision label and template. The restore check has to compare against 3, not 5, and the template moves to index 2. I must update both places together, or a failed read restores nothing.

I considered keeping the globals and just saving and restoring them around each call. But that keeps the hidden coupling, and the Kelvane range-change code shows where it leads: it has to guard g_SelectDone with a static "changing form" pointer so another form's tick does not take the flag. Per-document state removes that whole class of guard.

The field being edited is in the same position. OnTyped, FieldFocused and FieldLeft set a bare editField. I make it the form's own member so a focus change in one window does not look like an edit in another, and the Kelvane form does the same. While I am here, I take the number-field rules from QXFormFields next to the list ids instead of a separate NumberFieldRules table. CQXPolyCurve and CQXPolyLine are two near-identical dialog classes, and Kelvane has its own pair too. I replace them with one curve graph dialog chosen by kind. OnCurve and OnLinear still pass GraphSource() and exec the dialog modally.

Edge cases: OnUnitsPicked must still seed the document's units from m_shownUnits before converting, because the document may last have shown another form's units. ClockTick's fallback paths, VersionLabelShown and IdentityLabel, stay as they are when the meter is not a Quixal or the revision is empty. Other users of g_DocMeterVersion and g_DocRevision, such as the printing and save paths, still need a look before those globals go away.

Tests should pin down three things. After showing the vocabulary, the document's units read 5. After UnitsChangedQX to 1, the document's units read 1 and Max Range converts. Setting the Revision field to "C" reads back through GetField, not through a doc global. A test with two documents, where converting units in one leaves the other's alone, would show the separation directly.